The two file-reading functions, readFileContent and readFileForUpdate, each open and vet the file in the same way. Each opens it read-only, close-on-exec and non-blocking so that a pipe is refused. Each checks with fstat that it is a regular file and reports EISDIR for a directory or EPERM otherwise, then reserves space from the file's size. Keeping two copies of this in step is a maintenance risk. A fix to one can easily miss the other. I want one shared definition of "open a plain file for reading", with no change in either function's behaviour.

Today readFileContent opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. readFileForUpdate builds the same flags and adds O_NOFOLLOW when the link policy is Refuse. From there the two run the same sequence. Each returns errno if the open fails, calls fstat and returns errno if that fails, refuses anything that is not S_ISREG (EISDIR for a directory, EPERM otherwise), and reserves the string from st.st_size. Only the read limit and the final checked close differ. The duplicated block is the whole reason for this work.

I'll put a helper in the anonymous namespace next to readUpTo. It takes the path plus any extra open flags, always ORs in the common read flags, and returns a small struct that holds the FileDescriptor and the size as a std::size_t. That way the cast from st_size happens once. Passing extra flags as an int is the smallest interface that covers O_NOFOLLOW. A LinkPolicy parameter would push update-specific knowledge into a function that readFileContent also uses. The non-blocking comment moves with the flags into the helper. The comment about closing a file that was only read stays in readFileContent, because it explains why that caller ignores the close result.

One detail matters. readFileForUpdate calls fd.close() and checks its result, so its result object can't be const. It has to be a mutable Result<PlainFile> so that file->fd.close() works. readFileContent can keep its result const, since it only calls get(). The FileDescriptor has to be moved into the struct, so the helper relies on FileDescriptor being movable, which I should confirm. Errors propagate by rewrapping file.error() into a Failure, the same way read errors are already handled. The std::min of size and limit in the update path stays as it is.

No other file needs to change for this. Existing tests should pin the behaviour. A directory should give EISDIR and a FIFO should give EPERM, without blocking, for both functions. With Refuse, a symlink should be refused by readFileForUpdate while readFileContent still follows it. Full content should come back, and truncation at the limit should still happen for updates. If any of these cases lacks a test, I'd add it for both entry points, since the point of the change is that they now share one path.